The booking-process test, where two workstations book the same band at once, runs today only against the embedded engine and a server engine that keeps its tables cached in the process. Nothing checks the case where a workstation on a server keeps nothing locally. In that case every read a save makes goes to the server, and the save asks for its later reads ahead of time. That path decides whether overlapping bookings are refused, so two concurrent workstations must still leave exactly one reservation for a band when neither of them caches anything.

Right now BookingProcessTest is parameterised over kEmbedded and kServer. SetUp treats only kServer as a server, and the peers are launched with a fixed "book DIR START END PATIENT" argument list. The uncached server mode cannot be reached, either in this process or in the peers it starts. Because each Peer is its own process, changing the cache setting in the test does nothing for the peers. They need to be told themselves, so the peer's book mode takes an optional trailing "uncached" argument and calls SetServerCacheRows(0) before it books.

I am adding kServerUncached as a third instantiation value. SetUp will count anything other than kEmbedded as a server, so the uncached case also gets a test server folder. It will set the server cache rows to 0 for the uncached engine and to -1 in every other case, which I take to be the normal default. Doing that unconditionally keeps the setting from leaking between parameters. TearDown will set it back to -1 so that later suites in the same binary start clean. A small BookArgs helper will build the peer's arguments and append "uncached" only for that engine, and the call sites in the two-workstation test will use it in place of the hand-built vectors. The test body stays the same: four rounds, two peers each, exactly one winner per band. That is the property the change should pin down on the new path.

TestEngineName probably has to produce a name for the new enum value, and the enum itself has to carry it. Both need a look outside this file. The test that walks a save's file events is marked as embedded-only. I should check that it still skips correctly now that there are two server values. A test that compares against kServer, rather than checking for anything other than kEmbedded, would run for kServerUncached where it should be skipped.